After a saved game is loaded, the training screen can refuse points. If the running game had spent all its points before the load, the loaded week's counters stay capped and their "+" does nothing, even though the loaded week still has points left. The counters' bounds after a load should match the saved week's points.

Today the counters' upper bounds are set only in UpDown1_Change. If tfit is below train.Caption.num(), every counter is enabled and gets Max 5. Otherwise each Max is pinned to *given[i]. The file does not store these bounds. A load probably leaves whatever Max the running game last set. So a game that spent its week keeps each counter at its old value over a loaded week with points still open. I will move the bound logic into its own member that the load step can call. It will work out the points given from the counters' own Value, not from tfit or given. Those values may still describe the running game and not the loaded one, so that needs a look. Enabling the counters stays in UpDown1_Change.

The load walk will call the new member right after it restores Picture1. The save-and-load check in autoplay should then compare every Form1 control, not just the face. The test loads over a week whose points were all given. It presses "+" on skills 1 through 4, up to the budget. Each should read 1, and Label5_5 should drop by that many. Once the budget is spent, "+" must not raise a counter.